The Tab 4 "動作環境" settings page header still declares its class, and the folder-frame lists DriveList, FileList and FolderList, in the global namespace. The rest of the settings code is moving into the settings namespace. This page should join it, so that its names no longer crowd the global scope or clash with names elsewhere.

This header pulls in MainWindowLink and NoshisetteiServices. It forward-declares DriveList, FileList and FolderList at global scope next to the Qt classes, then declares the tab class there too. The folder-browser header and its source now put those three list classes inside namespace settings. The global forward declarations would therefore name different types from the real ones. Any member pointer to them would then fail to match at compile time. I keep the Qt forward declarations global, because those classes really live there. I open namespace settings after them, move the three list declarations inside it, and close it after the class. I also include the shared settings namespace header, as the sibling files do.

Callers that name the tab class unqualified now need a settings:: qualifier or a using-directive. Tests elsewhere are gaining using namespace settings, but this class's source file and its users still need a look. The build itself is the test: the tab must compile, link, and behave as it did before.